In the multiple-document main window, Alt+- (hyphen) does nothing useful. Any MDI application is expected to open the front child window's own menu on that key, with restore, move, size, minimise, maximise and close, and to do so whether the child is minimised or not. Keyboard users need this to move, size or close a child window without the mouse. The key should open that menu for the active child window and type no hyphen into whatever control has the focus. The keyboard test that goes round each window should check this case.

The main window's bar already watches keys application-wide through an event filter in TeclasHija, which it installs on qApp. That filter handles keys sent again and the menu keys. Nothing in it looks at Alt+-. The key therefore falls through to the focused control, and in a line edit such as the database properties window's txtNombreBD it may even type a hyphen. The child frames are QMdiSubWindows, and each already has a systemMenu() with the wanted entries plus Stay on Top. Nothing opens that menu from the keyboard, so the fix belongs in that filter. It should call showSystemMenu() on the QMdiArea's activeSubWindow() before any other handling, and swallow the key.

The check has to be narrow. It should accept Key_Minus with Alt as the only modifier, allowing the keypad modifier so the numeric pad's minus also works. It should act only for widgets in the bar's own window and only when no popup is already open. That last condition stops the key from reopening the menu or stealing keys from a menu that is already showing. It also needs a frame that actually has a system menu. If any of these fail, the filter returns false and behaviour stays as it is now. Going through activeSubWindow() rather than the frame holding the focus should also cover a minimised child, which probably has no focused control.

In the test, the keyboard walk-round table gets a new key letter, '-', meaning Alt+-. The new case opens BDTienda's mnuPropiedadesBD and goes to page 0 with txtNombreBD focused. It expects the focus and the page to be unchanged afterwards. The key loop already sends Right with no modifier, so I'll fold '-' into that branch with Qt::Key_Minus and Qt::AltModifier.

After the keys, the test should pin down that QApplication::activePopupWidget() is exactly the frame's systemMenu() when the case's keys include '-', and null otherwise. That second half guards every other case against a stray popup. The menu is then closed so that it does not leak into the next case. Because the focus expectation still runs, the test also shows that the focused widget stays the same while the menu is open. The existing check that no message boxes appeared should still hold. I'll need QMdiArea and QMdiSubWindow includes in the filter's file, and the test needs to qobject_cast v->Marco() to QMdiSubWindow.